The entry decoder can only refill its own input buffer. A decoder that keeps compressed input in its own storage, such as the fast inflater, then has to copy every chunk a second time out of that buffer. Each chunk should be read, and decrypted when the entry is encrypted, straight into memory the caller chooses, with no extra copy.

Today TEntryDecoder::FillInput calls host_.Refilling and takes up to kChunkSize bytes from cur_.CompressedSize. It reads them into state_.inBuf and decrypts them in place, with AES, the host's decrypter, or the traditional keys_. It sets inCount and returns false once nothing is left. The interface is gaining a FillInputAt(state, to) that returns a byte count, and its default goes through FillInput and then memcpy. That default works, but it is exactly the extra copy I want to avoid here, so the entry decoder needs its own override.

I move the whole body into FillInputAt, targeting `to`, and make FillInput a thin wrapper that calls it on inBuf, stores the count in inCount, and returns whether the count is above zero. That keeps a single code path for both. Decryption must still work in place on `to`, and the zero case must still return before any read. It also still calls Refilling before computing n, as it does now. A test should pin down that both methods give identical plaintext for stored, traditionally encrypted and AES entries, and that both end correctly once CompressedSize reaches zero.